Opening or batch-converting a very large image decodes it in full, with no size check, so one huge file can exhaust memory. Such files should be refused before decoding, with a stated reason. The pixel limit should be a persisted, user-adjustable setting in the settings file.

Today both the main window and the batch runner call QImage::load directly. A failed load produces only a generic "cannot read", and nothing stops a file whose 32-bit decode would be enormous. I'm moving loading into a shared helper that takes a pixel ceiling and returns the image plus an error string. That ceiling has to come from somewhere persistent. So AppSettings gets a maxImagePixels field with a default of 2^29. load() reads it from the same group as OutputQuality, Overwrite and OpenFiler, and save() writes it back. BatchOptions carries it to the runner, and openImage passes m_state.maxImagePixels.

For an absent key I fall back to the field's current value, where the neighbouring reads pass literal defaults. A zero or negative value, or one from a hand-edited file that fails to parse, would refuse everything or nothing. I clamp anything that isn't positive back to 2^29. A test should check that a saved value round-trips, and that 0 or a negative value loads as 2^29.